When standard output fails, the program prints one fixed message and exits with status 1. The message does not say why. A closed pipe, a full disk and a file that hit its size limit all look the same. On POSIX, a standard output left non-blocking by whoever started the program also fails as soon as it would block, where a blocking descriptor would just wait. The failure message should name its cause, and a non-blocking output should be waited on instead of failing.

Right now StandardOutput is built with a string_view that has to outlive it. On any failed write, fail() prints that text and exits with status 1. The writing code hands back only a bool, so the cause is lost. On POSIX, finish_write retries after EINTR and after short writes. It gives up on every other errno, EAGAIN included, and on a call that writes nothing. I want the write path to return a cause: kWritten for success, the errno value for a failed call, or a sentinel for a failure with no errno. On POSIX that is a call that takes nothing. On Windows it is a line that did not go out whole. For the sentinel I'm choosing -1, which can never be an errno, and exposing it in the header as kOutputIncomplete. A fixed string can't vary with the cause, so the constructor takes a function pointer instead, Line (*)(int), and fail(int) calls it. That also removes the lifetime rule, so main can pass &lines::output_failure directly.

On EAGAIN or EWOULDBLOCK, POSIX should poll for POLLOUT and then retry. If the poll itself fails with anything other than EINTR, that errno becomes the cause. main should also ignore SIGXFSZ along with SIGPIPE, so EFBIG shows up as a reported failure and not as a kill that leaves half a line behind. output_failure(int) has to give an unknown errno by its number. Tests should cover EPIPE, an unknown errno, kOutputIncomplete, and a non-blocking pipe that fills up and then drains.